When the end-to-end game tests fail because the window never shows the board, or a move never ends, the message only repeats what the program printed. It says nothing about what the screenshot showed. These failures are hard to diagnose without that. The failure messages should describe the picture that was seen, and it should be possible to keep that picture on disk.

Today the game window helper throws from Starten when no drawn board is seen. The move wait in the player code throws in a similar way. Both messages carry only Ausgabe(), the program's printed output. The helper already knows a lot at that point: the last photo, the learned menu bar height m_menue_hoehe, the board rectangle m_brett and the window id m_fenster. None of it reaches the message. So when the layout learning goes wrong, all I see is the program's output.

I'll add a const member, Beschreibung(const QImage&), that returns a std::string. That type fits how both throw sites already build their messages. It is better as a member of Spielfenster than as a local helper in each throw site, because the player code needs it too and it reads private fields. It handles a null image by naming the window instead. When the TAMBLOR_E2E_FOTOS environment variable is set to a folder, it also saves the picture there with a unique name and includes that path in the text. The header therefore needs the string include. A test should force a failure and check that the message has the picture size and board geometry, and that a PNG appears in the folder when the variable is set.